Two amount checks in the Datamega item mapping give the wrong answer. First, when a device tax rate just above -100 makes the TTC-to-HT quotient too large for the decimal type, the bill is refused with a serial error that blames the rate, even though the rate is in range. The fault lies with the amount, and the message should say so and say which amount it is: the unit price or the fixed discount. Second, a slightly negative converted amount that rounds to 0.00 gets through as 0.00 instead of being refused as negative.

Today ttc_to_ht parses the rate, refuses a rate of -100 or less with the out_of_range serial error, and then divides the amount by 1 + rate/100. When checked_div fails, it returns that same out_of_range error, so the rate gets the blame. A rate just above -100 is accepted and has already passed those checks. Only the amount cannot be represented. A negative rate also enlarges the amount: at -99 it is multiplied by 100. That overflow is really a problem with what the bill asks for, so it should be a Validation error and not a SERIAL_ERROR. The function has no idea which amount it is converting, so I am adding an amount_label parameter. build_item passes "Datamega.unit_price" or "Datamega.discount". The message uses that label and the parsed rate's to_string, giving "{label} : montant hors plage après conversion TTC en HT au taux '{rate}'". The header comment and the existing TtcToHtAndOverflow calls need the new argument, and the overflow case should now expect Validation with the full text.

format_datamega_amount rounds to 2 decimals first and checks the sign afterward. At a rate of 200, -0.01 TTC becomes about -0.0033 HT, which rounds to 0.00 and slips past the negativity check. I want to test the exact value instead. Since format_decimal_2dp already produces the two-decimal text, the explicit round_dp step can go, and the check uses amount.is_negative().

Tests should cover these cases with a high-rate identity. A price of -0.01 and a fixed discount of -0.01 are both refused as negative. A price of 0.01 formats as 0.00. A price of -0.004 is accepted as 0.00, because the unit price is already rounded before conversion. format_datamega_amount on -0.004 is refused. At the invoice level, a rate of -99 with a huge price or a huge discount is refused with the labelled message, and only the identity query is sent.